Walking and copying a database re-prepares the same few SQL statements on every call, which wastes time on large tables. Each connection should keep and reuse the statements it has already prepared. Callers that need only a single text column should stop repeating the same read-into-a-list loop.

Today TDbConnection::Run builds a fresh QSqlQuery, prepares it and binds values on every call, then hands it back by value. In this file, inspect runs PRAGMA integrity_check and collects the first column by hand. copyRows takes its select query by value. I plan to make Run keep one prepared query per SQL text on the connection and return a reference to it. So every caller that now holds a copy has to hold a reference instead, and copyRows's query becomes a QSqlQuery&. Binding has to go by index, because reusing a statement with addBindValue would append to the earlier binds.

A statement that fails for a reason other than busy should be dropped, so it is prepared afresh next time. The cache must also be cleared before the database closes. The returned reference is valid only until the same statement runs again, and copyRows must not nest a second Run of its own select. For first-column reads I am adding Column, which returns every row's first value as text and finishes the query. inspect's integrity check uses it. A test should pin down that a repeated Run with new bind values returns the new rows, and that the integrity-check findings still compare equal to a single "ok".